In `sift`, the check that lets the runner pause or stop, run once every `kRowsPerTick` rows, is written out in full in both passes over the plan steps. The two copies can drift apart. The condition should be stated once so both passes stay in step.

`sift` walks `plan_.steps` twice. The first pass fills `newNames` and `presentNames`, and the second sets `sifted_[s]`. Each pass starts with the same test: when `s % kRowsPerTick == kRowsPerTick - 1`, it calls `runner.pause()` and returns false if that returns false. This duplication mirrors the squeeze-if-spare-room logic that other files are folding into `withoutSpareRoom`. The fix is the same: say it once. A local lambda `stoppedAt` that captures `runner` by reference fits best. The test belongs only to this function, so a member helper would have to take the runner and would widen the class for no gain.

The behaviour must stay exactly as it is. The pause happens at the same indices. Because `&&` short-circuits, `pause()` is called only on those rows. The early return still comes before `sifted_` is fully written. A test should pin down that `pause()` is called once every `kRowsPerTick` rows in each pass, and that a stop in the second pass makes `sift` return false.